Reading a binary block with the `%b` conversion misbehaves when the input does not start with `#`. If a digit comes first, the reader still eats that digit before deciding there is no match, which corrupts whatever is parsed next. A missing `#` should be a clean no-match that leaves the digit in the input.

In readArray, the 'b' path skips whitespace and then collects into a single `header` string. It calls takeIf for "#" and then takeWhile for one digit, and only afterwards treats anything other than a size of 2 as no match. The digit read runs even when takeIf found no '#'. So input such as "5,..." gets its leading digit pulled into `header`, giving size 1, and then returns VI_SUCCESS as a no-match with the digit already consumed. Whether FormatInput can put that character back probably needs a look, but nothing here tries to.

I'll keep the '#' and the digit in separate strings and return no-match right after takeIf if the hash is empty, before any digit is read. The digit check then becomes a plain emptiness test, and lengthDigits comes from `digit[0]`. That matches what `header[1]` gave before. A '#' followed by a non-digit still returns no match after consuming the '#', as it does today. A test should feed `%b` input that starts with a digit and no '#' and check that no match is reported and the digit is still there for the next conversion. It should also confirm that "#0" and "#N" headers parse as before.